Compressed CAN logs cannot be read today. A candump or ASC log that was packed with gzip, xz or zstd, or written by python-can's own gzip writer, gets read as raw bytes and comes out as garbage or as malformed lines. The reader should recognise the compression from the file's content rather than its name and read it exactly as it would read the plain log. Several compressed members concatenated into one file should read as the logs one after another. A truncated or corrupted compressed file must fail with a clear reason and must never pass as a shorter, complete log.

Right now LogSource::open wraps the file descriptor in a DescriptorSource and hands that straight to the line reader. Nothing looks at the first bytes of the file. A gzip, xz or zstd file is therefore parsed as if it were text. When a read fails, LogReader::next turns the error number from m_lines.error() into a message with std::strerror, so the only failures it can describe are OS-level errors, not "the stream is damaged".

My plan is to put a detection step between the raw descriptor and the line reader. It peeks at the magic bytes and either passes the raw source through unchanged or wraps it in a decompressing source. I want detection by content and not by file extension. python-can writes ".log.gz", but users rename files and pipe them around, and the extension is no help for a descriptor. Shelling out to the tools was also an option, but it would make the library depend on binaries being installed. In-process decompression behind the ByteSource interface keeps LogReader's parsing untouched. When the setup fails, the error comes back without a file name, and open prefixes it with the name, just as the other open errors are reported.

A compressed source changes what offsets mean. No byte offset in the file corresponds to a position in the log, and the plain size is unknown. So when the log is compressed I mark the source as not regular, set the size to -1, and expose compression() so callers can tell. Anything that seeks by ReadPoint offset, or shows progress by size, probably relies on regular() and size() and needs a check that it degrades properly. Failure text is the other change. LogReader has to ask its ByteSource why a read failed. I add m_source, set in every constructor including the one that resumes from a ReadPoint, and call failureText on it in place of strerror. The compressed source can then say that the data is cut off or corrupt, and a plain source presumably still answers with strerror.

There are a few edge cases. Concatenated members are legal in all three formats, since `cat a.gz b.gz` is a valid gzip stream, so the decompressor has to keep going past the end of a member and not stop after the first one. A file that ends in the middle of a stream has to surface as a failure rather than a clean end of file, or a truncated log would look like a complete short one. Corrupt data has to fail with its own reason, distinct from truncation. The entries read before the damage may be delivered, but the read must still end in failure.

For tests, I compress the existing plain fixture with each of gzip, xz and zstd where the tool exists under /usr/bin, and also write one through python-can's Logger to a .log.gz. Each of these must read identically to the plain log. The doubled bytes of each file must give exactly twice the plain entry count. A second test builds a 2000-line log and, for each tool, cuts the compressed bytes to two thirds, and separately flips one byte in the middle. Both must produce a last problem that starts with "failed: the <tool> data is ". The cut-off case must mention "data is cut off (the file ends inside it)" and the damaged case "data is corrupt". Both must read fewer than 2000 entries.

The tests skip when the tools or python-can are missing. The round-trip test runs with whatever is available, while the damage test needs all three tools.